The tray popup's Help and Web Site entries currently hand off to external URLs: the bundled help file and a home page. There is no home page to open. Both entries should show the in-app help window so users get working help instead of dead links.

Right now triggering mnuHelp and mnuSite on the frmRightClick tray menu sends two URLs to the opener: HelpLinks::helpFile() and HelpLinks::homePage(), each tagged "|1" in the recorder. The home page doesn't exist, so the Web Site entry leads nowhere. I want both actions to show an in-app help window reached through shell().links(), rather than going out to the system browser. I'm not redirecting mnuSite to the help file URL, because that would still depend on an external browser. HelpLinks::helpFile() stays and should still end with "/help.html", probably as the content the window loads.

The test should pin down three things. After both triggers, m_opened stays empty. shell().links().helpWindow() exists. That window is visible. Triggering twice should reuse one window rather than stack two, and the links object probably needs to own it and create it lazily. Other callers of homePage() still need a look.